When a start finds the single-instance lock file freshly made but its owner not yet written, it currently treats the lock as held by a running copy that does not answer. That happens both when another start is writing the file right now and when a crash or power loss stopped one at that point. The start should wait out the short grace time so the right case is decided. A recent empty lock left by a dead start should then be taken over and the window should come up. A live holder should still be reported as not answering.

Today isRunning makes a single ZoLockFile::tryLock attempt with a zero timeout. An empty lock file is only taken over once it is older than the grace time. A younger one with no readable owner fails with LockFailedError, and the start goes on as if a running instance holds it. Such an owner-less file can belong to a start that is still making it or to one that died there. Neither listens, so asking it is pointless. The only way to tell them apart is to wait, because a living holder writes its owner within the grace time.

So I'll retry inside a loop. It runs only while the failure is LockFailedError and the lock file still reports grace time left. The check asks for grace time a little past GraceMs, padded by kRetryDelayMs, so the last try lands after the grace time is over. Each pause sleeps the smaller of the remaining time and kRetryDelayMs. The whole wait is capped at twice GraceMs in case the file keeps getting refreshed. The first wait is logged once. This needs a helper, graceLeftMs, that returns 0 when the owner is readable, when the file is past its grace time or lies in the future, or when it is missing. Tests should pin that helper down. They should also cover a just-made empty lock that is taken over only after the wait, and an empty lock held by flock that is still reported as not answering.